The transfer-progress tests include a case that fixes what the progress bar does when a transfer starts with an unknown length of zero. That behaviour should stop being part of the tested contract. Similar over-specific cases are being dropped from the update-record and version-compare tests.

Right now UnknownLengthGivesMaximumZero builds a DetectContext for "/opt/upd/" and calls HttpClientWorkBegin with a length of 0, then expects window.progressMax to be 0. It then feeds HttpClientWork with 77, calls HttpClientWorkEnd, and expects progressPosition to still be 0. So the test ties two separate things to the zero-length case: the maximum the bar gets, and where the bar ends up. It is not clear whether End leaves the position at 0 on purpose or only because the maximum is 0. I don't want the suite to promise either one.

I could rewrite the expectations to some other value. But nothing in this file defines what the unknown-length case should do instead, so I delete the test rather than invent a new rule. BarFollowsATransferAndEndsFull and CountsAreCutToTheirLow32BitsSigned stay as they are. They still cover the normal path, which ends at position 1000, and the 32-bit truncation of counts. DetectContext is still used by those tests. I still need to check that nothing else depends on the zero-length behaviour being asserted here.